The current player's file, the table stake and the player's chips are loose public fields on the game object. Any code, tests included, can set one without the others, so a stake can disagree with the file it came from, or chips can exist with no player. The bank tests do exactly this, which hides whether the bank reads real table state. All of this money state should have one owner on the game. It should be changed only through deliberate steps: choose a player, clear the player, seat the player from his file. The bank tests should then drive it only through those steps.

Today the bank works on three separate fields of the game. `Bank::Load` captures `originalPlayer_`, `originalStake_` and `originalChips_` straight from `game_.PlayerIni`, `game_.TableStake` and `game_.PlayerChips`. The bank tests write those same fields by hand. `MakeCurrent` assigns a `CIniManager` to `PlayerIni`, the no-player case calls `PlayerIni.reset()`, and several tests set `TableStake = 100` or `PlayerChips = 100` as if the table had seated the player. Nothing ties those numbers to the player's file, so a test can describe a table that could never occur.

The game's money state is being gathered into one object, reached through `Money()` as a `Ledger`. Its steps include `ChoosePlayer`, `ChooseNoPlayer` and `SeatPlayer`, and it answers through `HasPlayer`, `PlayerIni()`, `TableStake()` and `PlayerChips()`. Bank.cpp already reads through it in `Load`. Bank.cpp also loses its number-reading helpers `ReadPlayerNumber` and `ReadPlayerRecord`, and the `WriteFreshPlayerFile` writer. Those probably now live beside the ledger, but the callers still need a look. The bank test file has to follow, because the public fields it pokes are going away.

Most of the rewrite is mechanical. Assigning or resetting `PlayerIni` becomes `ChoosePlayer` or `ChooseNoPlayer`. Truth tests on the optional become `HasPlayer()`, and `->Path()` goes through `PlayerIni()`. The harder part is the hand-set stakes. I could add a setter for the stake so the tests stay as they are, but that would put back the very inconsistency this work removes. Instead each test calls `SeatPlayer()` and lets the table take stake and chips from the player's file. That also makes the tests more honest about what the bank sees on opening.

That choice has consequences I have to check test by test. In `ClosingStartsANewGameOnlyWhenSomethingChanged`, the old setup put 100 into both stake and chips by hand. With seating, Ann's file must hold a `CurrentStake` of 100 for the comment about a $100 stake and chips to hold, so I need to confirm what `AddPlayer` writes for her. The third block used to force `TableStake = 200` after the second block saved `CurrentStake=200` and the bank adopted it. Re-seating should give the same 200 from the file, which is why I describe it as seated again on the new stake. In `ResetWritesAFreshFileAndForcesANewGame` and `NoPlayerChangesDuringAHand`, seating reads whatever stake Ann's file carries rather than a fixed 100. Those tests only need a seated player, not a particular figure, so that is fine.

The delete tests still expect no current player afterwards, now through `HasPlayer()`. The same goes for the case where selecting a file outside the data folder reports an error at `frmBank.lstNames_Click`. The first-player fallback must still leave Ann current with her path under the data folder. These assertions keep their meaning; only the way they read the state changes.

What the tests should pin down is unchanged in substance. Opening the bank picks the current player, or the first player when there is none. Selecting a player makes him current at once. A new player becomes current with his own file. Closing under a changed stake reports `BankClose::NewGame` and leaves `TableStake()` at 200. Because the table is now seated from the file, a passing test also shows that the bank's "something changed" check compares against real seated figures, not numbers the test invented.